The simulator sources (door station, serial gateway, camera, script runner) and some shared helpers have drifted into a mixed layout. Some constructors list every member initializer on one long line. One-line function bodies sit next to multi-line ones. Chained `.arg(...)` log calls run far past the usual width, switch cases are piled onto one line, and include order varies between files. This makes diffs noisy and review harder. I want these files brought to one consistent, tool-enforced style that a formatter check can verify, with no change at all to behaviour, log text or wire output.

The simulator code works, but its layout is inconsistent. In the door station and gateway, the constructors put the initializers from `m_name(std::move(name))` through `m_log(std::move(log))` on one line. The destructors are one-liners such as `SimGateway::~SimGateway() { m_receiver.deactivate(); }`. Several `m_log(QStringLiteral(...).arg(...).arg(...))` calls run well past the width the rest of the code keeps to. The cause is not a defect. Nothing enforces a style, so each edit follows whatever its author liked, and the related camera, script and helper files show the same drift.

Reformatting by hand would keep drifting, so I am running the project's formatter over the simulator and helper sources in one pass. A hand pass would also leave nothing for a check to compare against. Formatter output is repeatable, and a CI step or pre-commit hook can reject anything that strays. I probably still need to look at the formatter settings to confirm they produce what I expect. Those results are: one initializer per line when the list does not fit, short function bodies never on a single line, each case label on its own line, and long chained calls broken before each `.arg`. There is a side effect: the same settings also join lines that now fit. The `Hash` helper's return statement becomes one line, and I accept that rather than fighting the tool.

The main risk is semantic change hidden inside whitespace. I am checking the spots where layout touches control flow. One is the long if/else chain in `SimScript::run` that dispatches `ring`, `idle`, `video` and the other door commands. Splitting each branch onto its own line without adding braces keeps the same pairing of each `else` with its `if`, and the final `return fail(...)` stays the last `else`. In the gateway, the video-status assignment moves its body onto the next line under the same `if`. The neighbouring `'v'` video-mode line stays on one line because it fits, which is fine. The chained `.arg` calls keep their order. That matters because `arg(m_name, m_address)` followed by `.arg(m_options.commandPort)` fills the placeholders left to right.

Include reordering in the camera source is the other thing to watch. The system and POSIX headers now come before the Qt and standard headers. If any header relied on something pulled in earlier, the build would show it, so I will compile every target rather than just the simulator. Switch case stacking in `IsSafeChar` only changes line breaks: the fall-through labels still reach the same `return true`.

Beyond these files, I want any other sources the formatter touches reviewed the same way. I also need to settle whether the check runs over the whole tree or only these directories. A partial check invites the same drift somewhere else.

For testing, nothing should change observably. The existing simulator scripts should produce identical log lines, for example "door %1 read register %2 = %3" and "gateway %1 cannot listen on %2:%3". Telegram bytes built by `buildDoorStationTelegram` and the echoes from the gateway should be unchanged. I would add or enable a format check that fails when the formatter would alter any file, and confirm that a second formatter run is a no-op.